Window-manager widgets such as the dialog, button, text window, progress bar and scrollbar each define their own file-local numeric codes for fatal errors and warnings. The package code also passes bare numbers. The codes should come from one shared, named set, so the same failure is identified consistently everywhere and the reported numbers cannot drift apart.

Right now WM_DIALOG::init checks the allocation of its caption WM_SCRIPT. If that fails, it calls report_fatal_error with kFatalNoCaptionMemory, which is a local constant of 0x63 in the anonymous namespace. Sibling widgets do the same with their own private constants, for example kErrorButtonTitle at 0x61 and kErrorLineRing at 0x90. The package code passes literals such as 4107. Nothing ties these numbers to a central list, so two widgets could probably collide, or a code could change silently.

I'll delete the local constant and pass FATAL_DIALOG_TITLE_MEMORY, which comes from the shared error enumeration. I need to check that this header is already included here and that the enumerator has the value the old constant had, 0x63, so reported codes stay the same. kRoundedCorners is not an error code, so it stays local. A test should force the caption allocation to fail and check that the reported fatal code equals FATAL_DIALOG_TITLE_MEMORY.